When a pasted table contains many cells that span columns, Cellwright announces each spanning cell in its own message box with only OK. A page with hundreds of such rows means clicking OK hundreds of times. Users need a way to dismiss the rest of these messages from the first one, while Enter, Esc and the close box keep answering OK.

Today QtMessageBoxes offers showError and showMessage. Both go through runBox onto ElidingMessageBox, which keeps the full text for copying and fits the box between its caption width and the screen. The plain message gives one OK and nothing else. I want a span message that returns an answer, either OK or skip the rest, through a new showSpanMessage on the MessageBoxes interface. The services interface and the test fakes probably need updating for that. Rather than copy the eliding and screen-fitting logic, I'll subclass ElidingMessageBox, so it can no longer be final. The subclass adds a "&Skip the Rest" button with AcceptRole. Because it is a second accepting button, QMessageBox no longer picks an escape button by itself, and Esc and the close box would do nothing. So I set OK as both the default and the escape button explicitly. The answer comes from comparing clickedButton with the skip button, which means an unclosed box reads as OK.

Tests should check several things: two buttons, Skip to the right of OK on the same row, the Alt+S shortcut, OK as default and escape, the answer before closing, and the box staying on screen with a text of megabytes. Enter should press whichever button has focus. A benchmark comparing skip-at-first against OK-in-each over 1,000 spans would show what the new button saves.